Several things in the main window behave badly. The screen saver is held off for as long as the window is open, even while the menu only sits waiting. "Help!" does nothing visible when no program can open the guide. A run ends and the window closes whenever the 3D device fails to follow the window, even on a plain activate or deactivate. When the chosen sound device has gone away, or sound fails during a run, the user is never told. Each of these should either behave sensibly or tell the user what happened.

Right now `onCreated` calls `holdOffScreenSaver(true)` once and never lets go, so an idle menu keeps the screen awake. I want the hold to cover only the run. So `onCreated` releases it, and `run()` takes it just before `runVisualizer` and gives it back right after. That ties it to the span of the run and not to the life of the window. `kCmdHelp` calls `openWithDesktop` on the guide, or on the product site when there is no guide. That call returned nothing, so a failure stayed silent. Since `openWithDesktop` now returns a bool, I use the shared `openUserGuide(dialogs_, shell.links)`. When nothing can open the address, it shows a box with the plain path of a local guide, or the site address.

`followWindow` treats every false answer from `windowChanged` as fatal: it stops the run and posts a close. For a move or a size change that is right, because the device can no longer draw where the window is. For activation and deactivation a failure costs nothing lasting, so I return early for `WindowChange::Activate` and `WindowChange::Deactivate` after the device has been asked. I considered filtering before calling `windowChanged`, but the device should still hear of those changes, so the check goes after the call.

For sound there are two cases. A device chosen earlier may vanish between runs. So `run()`, outside demo mode, calls `fallBackFromMissingDevice(platform().sound)` and puts any note it returns on the status line before `prepareRun_`. The start-up code does the same once for the first run, but later runs need their own check. Then a sound failure inside the run is kept by the engine as `lastRunSoundError()`, and `reportRunOutcome` shows it in a box. I return right after the display box so that a sound error never stacks on top of it. The display failure is the one that matters there, and the sound error already went to the status note. Whether the earlier `lastRunError` branch also stops the sound box still needs a look in that part of the function.

Tests should pin down a few things. Help with no opener shows one Ok box that names the unescaped guide path, or the site when there is no guide. The screen saver is not held after `onCreated` but is held during a run. A failed activate or deactivate leaves the window open, while a failed move or size change still closes it. A sound error after a run yields exactly one box, and none when the display box was shown.